When the last thermal load beyond the first goes away, the load cases that need it (16, 17 and 110) drop out of the list, and today they are also unchosen. A user who brings back a second thermal load then has to choose those cases again. Cases that leave the list should stay chosen, so they come back as they were.

Right now, after command 231 runs and the modal script answers, the case list becomes {1, 8, 2, 14, 15}, and the test expects selected[id] to be 0 for 16, 17 and 110. So leaving the list also clears the choice. Keeping "in the list" separate from "chosen" is better. The list reflects what the current loads allow, while selected records what the user wants. The seismic case is handled the same way: with zero seismic values the case leaves the list but selected stays 1, checked through LoadCaseListHas. Clearing selected throws away the user's intent without good reason. The alternative, keeping the case in the list but disabling it, would mix the two ideas again.

The test should check that the list still lacks those ids while selected stays 1 for each. The part that follows, where cold spring is held beyond one thermal load and the Loads menu is checked, should still pass. Code that reads selected, such as analysis or output, probably needs a check that it goes by the list and not by selected alone. Otherwise cases that are chosen but not listed might still run.